When a launch installs a Minecraft release and then its Fabric loader, the Fabric step reads again every release file the first step has just checked. That doubles the disk work on each launch. Files already verified in the same run should not be read a second time.

Today install_fabric first installs the release when its profile is missing, then fetches the loader profile and its libraries. The release files go through checking on each call, and the launcher calls install_minecraft_version and then install_fabric with the same services.install options. So the client jar and the shared libraries are probably hashed twice in one launch. The options can carry a shared `verified` set (a VerifiedFiles held by shared_ptr). The launcher should create one per launch and pass the same options to both steps, so that a file checked once counts as checked for the rest of that run. That is better than a global cache, which would outlive the run.

In this header the work is to document this on install_fabric. Files verified by the release install, or earlier in the run through `options.verified`, are not read again. The edge case is a file changed after it was checked. The test keeps the sizes of two files and alters their bytes. The jar keeps its modification time too, so it is taken as verified and not fetched again. The library's time moves forward, so it is read, found wrong and downloaded again. The test counts the requests to the mirror to show this.